Today `rebuild` always rewrites the database file, even when the file is sound and a rebuild would not make it any smaller. For a healthy file that is pointless churn. What I want is for `rebuild` to leave such a file as it was and say so, naming why it was kept. Files that need repair, or that would shrink, should still be rewritten, and the report should show how many bytes were won.

Right now `rebuild` on the example database prints a line beginning "DB: 304 pairs; " and ending in " won\n", which means it rewrote the file and reported a saving, even though `check` had just said there were no problems. The tool always writes a fresh copy. I want it to compute the rebuilt image, compare that against the current file, and replace the file only when the current one has problems or the rebuilt one is smaller. If neither holds, the output should say "kept as it was: sound, and " followed by the reason it would not shrink. The exact wording of that tail is something I settle when I write the message. Only the prefix gets pinned, so the size detail can change later without breaking the test.

The damaged-file case with the stale block at 1536 still has to go through a real rewrite. Its test should now assert the fuller report, with " bytes before, " and " won\n", so the old rewrite path and its size accounting stay covered. In both cases the `check` that follows must still find no problems, and `get`/`keys` must still work on the file that was kept. That shows keeping the file does not lose anything. One edge case needs care. A file that is sound but larger than its rebuild should still be rewritten. I should also make sure the comparison uses the whole file size, not just the pair count.